The SDK keeps the registered command interface, the callback function and the MQTT client as open namespace-level globals. The init path and a large number of tests read and compare these pointers directly, so any change to how the library stores its registration or channel state breaks code spread across the project. In addition, a catch-all text utility header mixes unrelated helpers. I want this state kept private to the library. Tests should still be able to check what is registered and whether the channel client exists or has an open handle, and the SDK's visible behaviour must not change.

Right now the state file defines three namespace-level globals: `g_commandInterface`, `g_callBackFun` and `g_mqttClient`. Any translation unit can read or write them directly. `ZOLVOSDK::init` checks `g_callBackFun == nullptr && g_commandInterface == nullptr` to decide whether to return the "no callback" error. The registration tests compare `g_commandInterface` and `g_callBackFun` against expected pointers. The stop tests dereference `g_mqttClient->handle` to see whether the connection is closed. That spreads knowledge of the storage layout everywhere, and any other code could overwrite the pointers without taking whatever lock protects them.

I plan to remove the globals from the state file and put the channel and registration state behind a small control header, `channel_control.h`. Production code will ask questions instead of reading fields. For example, init will call `callbackRegistered()`. Tests will get read-only accessors. I prefer these to a `friend` hook or a public struct because an accessor returns a snapshot without exposing anything that can be written. `handleOpenForTesting()` on the client replaces the raw check of `handle` against nullptr, so tests no longer care what type the handle is. I am splitting `text_util.h` at the same time. Endpoint and result helpers go into `endpoints_and_results.h`. `split` moves out of the HTTP client into `text_split.h`, together with its comment about a separator that overlaps itself. Signing replaces the direct `md5.h` include in init.

In this test file, every use of `g_commandInterface` and `g_callBackFun` becomes `registeredCommandInterfaceForTesting()` or `registeredCallBackFunForTesting()`. The includes switch from `text_util.h` to the control header and the endpoints/results header, since `gbkResult` and the register tests need both. The assertions must keep their exact meaning. Setting a null callback function is ignored. Setting a second interface does not delete the first. Setting a callback function deletes the stored interface. Setting a null interface clears both. Tearing down two objects destroys the interface once and leaves the registration null. After setting a null interface, init returns the "请设置回调方法" message.

An accessor has to read the value under the same protection the setters use. Otherwise a test running during dispatch could see a torn value. This matters for the test that registers a callback while a dispatch is in progress. `channelClientForTesting()` must return nullptr after teardown, but after `unInit` it must still return the client it keeps, with its handle closed. The reliability tests also read `topic` through the returned pointer, so it has to stay a const-readable `MqttCommandClient`. I still need to grep for any remaining `g_` references and any `text_util.h` includes in files I haven't opened yet.